Typed or shown parameter text always turns into a number today. Text that names no value, such as "banana", an empty field, a lone "-" or "kHz", comes out as 0 like any real entry, so the caller cannot tell real input from junk. It may then set a parameter to its lowest value by mistake. I want a reading that reports "no value" for such text, while the host still gets a number. The speed and focus parameters' shown texts must also read back as the values they show.

Today `ql::valueFromText` returns a plain float. Going by its comment, it reads every shown text back as the value it shows: "up to 8.0 dB" is 8, "1.50 kHz" is 1500, "Q 0.70" is 0.7, "70 / 30" is 30. A plain number is taken as typed, and a word such as "Volume" reads as 100. The float return is what the host needs, because the host must always get a number. It gives no way to say "this text names nothing", though. Junk ends up as some number (0 for the host), and anything that takes typed text, like an editor field, cannot refuse it.

I don't want to change `valueFromText` into an optional and move the zero fallback into every host hook. I'll add `readValueText` returning `std::optional<float>` instead, and keep `valueFromText` as the host's wrapper that reads "no value" as 0. That keeps one parser and one place for the host rule. The header needs `<optional>`, and its comment should say that a word reads as the lowest value it names ("Fast" 60, "Volume" 100).

The edge cases need care. Empty and all-space text, a bare sign or point, a unit or "Q" alone, "up to dB", "a / b" and "12 dB/oct" must read as nothing. The last one matters because the slash rule that takes the right-hand side of "70 / 30" must not fall back to the 12 when the right side holds no number. Real forms must still parse: "2.50 kHz" 2500, "Q 2.00" 2, "+3.5 dB" 3.5, "50.1%", "70 / 30" 30. Words must keep their values regardless of case ("Fast" 60, "SURGICAL" 70), and "frequencies" reads as 0 and not as nothing. A table test should check both `has_value` and the number. The round-trip test should also cover speed at 10, 50, 70 and 99, and focus at 50 and 90.